Networks can only learn by momentum SGD, with no weight decay. Users want to pick Adam, with its beta1, beta2 and epsilon, and to add L2 weight decay, from the class's public interface. Settings out of range, and modules that cannot support the choice, should fail with a clear error.

Today this header's class exposes threshold and counter setters but nothing for the optimizer, so learning always runs whatever the generated module does by default. The module side can probably expose a `network_set_optimizer` entry point. I plan a `set_optimizer(const std::string &kind, ...)` taking "sgd" or "adam" plus beta1, beta2, epsilon and decay, with the usual Adam defaults and decay 0. It maps the string onto the integer kind that the module wrapper's `set_optimizer` takes and throws Error on an unknown name. I take a string rather than a raw int because users name it.

Older modules lack the entry point. The wrapper accepts plain sgd with zero decay there and throws otherwise, telling the user to generate the module again. Range checks come back from the module as a nonzero return and become Error. Adam with a learning rate of 0 or below is refused when a learn call starts, before it learns anything. The header comment should say that the moments and the update count persist until initialize clears them. Tests should cover an unknown kind, out-of-range betas, adam or decay on a module without the entry point, sgd with no decay accepted there, and adam refusing a zero rate.